The screenshot tool can drive many windows by scenario name, but the protocol monitor and the set comparison have no scenario. Their documentation pictures cannot be produced the same way as the others. I want a "monitor" scenario that shows the protocol monitor while RUN is active. I also want a "compare" scenario that shows the set comparison after a setpoint word was changed only in the sensor's RAM, so that a differing row appears. Both names should be accepted on the command line and listed in the usage text.

Today Play() dispatches on the scenario string: identify, help, run, video, the para panels, calib, get-file, teach, recorder and upload. Anything else prints "unknown scenario" and returns 2. The usage line in main() lists those names. I add two branches and extend both the header comment and the usage string so they stay in step.

For the monitor, I open it through the MAIN_TOGGBTN_Monitor toggle and move pMonitor to a fixed left/top so it does not cover the main panel. I start RUN and use GrabAfter with a 2.0 second delay, the same delayed capture other scenarios use, so some traffic has arrived. For the compare window, a picture where everything agrees shows little. I write 1234 into BuiltInSim()->ram[1][3] before clicking MAIN_BTNCompare, which makes RAM and EEPROM differ in one word. That needs the sim_port header and the compare and monitor headers for pCompare and pMonitor. Poking the simulator directly is simpler than scripting a write through the panels, and it keeps EEPROM untouched by construction.

Capturing these windows exposes rough spots that need fixing alongside. The compare table should fit its columns and rows to the cell text, so FitTable is needed in the table helpers. Its status text needs a larger buffer and reads better with the unread note placed first. The monitor's count line is only refreshed in ShowAll, so I refresh it on every new line too. To keep that cheap, I track the number of shown lines instead of rescanning the trace. A test should check that both scenarios run without the unknown-scenario exit. It should also check that the compare status reports one differing word.